Today, LineWritten ignores PreserveSource. It reports the line that the library's own layout would use, even when the save keeps the source text. For an edited document that was loaded from source, that line can be wrong. It should give the line that the source-keeping save actually writes the node on, so that tools reporting positions point at the right place.

At present, TXMLParser::LineWritten always calls detail::LineWritten on the parameters and root, and its comment says PreserveSource is not looked at. The preserving writer is a separate path, and it copies untouched ranges of the source verbatim. So its line numbers depend on the original layout and cannot be reproduced by the layout count. I would rather not duplicate that logic. My plan is to run PreservedSave::Document with a node to stop in front of, write into a sink that only counts line ends (LF, CRLF or a lone CR, as a load splits lines), and add one. Returning 0 when the stop is never met keeps the "not in document" contract.

The awkward case is an untouched subtree, because it is written as one Copy. If the target record lies inside it and is kept, I copy only up to that record's start. Options still need validating first. The test should pin down two things. An edited node must be reported on its original source line. A newly added child must be reported inside the range of lines that the save changed.